The benchmark starts the driver right after it takes the buffers. It then reads the driver facts and sets up the simulator's real-time clock, so the cards' time and the clock's first deadline drift apart. The cards' time should begin at the run request, with the first deadline one period after it, so that measured periods are not skewed at the start.

Right now main joins openEveryChannel and host.asio->start() in one condition. That means the driver is already running while bench::driverFacts is collected, while the simulator is switched to useRealTime, and while cpuBefore is sampled. Only after all that are the start time and the clock thread set. Whatever time that setup takes counts toward the first period. The driver's idea of when the run began and the clock's first deadline do not line up, so the opening wake-ups probably look late or merged. I am splitting the two steps. Opening the channels keeps its own failure message, now about the buffers, and start() moves to just after cpuBefore, right before the steady_clock start time is taken and the clock thread launches.

An alternative is to leave start() where it is and shift the clock's origin back to match. But the comment states the contract I want: the cards' time starts at the run request. Keeping start() next to the clock's start time is simpler. The PeriodClock side also needs a look for the case where the counter comes back behind the clock's restart point, for example cards that do not belong to this run. The test should pin down that no signal counts before the line's latest edge, that each such wake-up counts exactly one period, and that the clock starts again from the wake-up.